The desktop screen code keeps its own private twips-per-pixel factor. That duplicates a value the rest of the project also uses for twips/pixel conversion, so the two can drift apart. The screen's reported twip size should come from one shared definition so every part agrees.

Today QtScreen::widthTwips and heightTwips multiply the primary screen's pixel size by a file-local constant, twipsPerPixel = 15, kept in an anonymous namespace. When there is no screen they fall back to 1024 and 768 pixels times the same factor. The problem is that this factor is defined privately here. Other code converts twips to pixels too; for example, the old benchmark sized its window with tormel::TwipsPerPixel. If one copy is ever changed, the screen size reported here stops matching how the rest of the project draws.

I will drop the local constant, include base/twips.h, and use tormel::TwipsPerPixel. I am not adding a new helper because this is only a multiplication. The no-screen fallback and all the arithmetic stay as they are; only where the factor comes from changes. I should probably check whether other files still carry their own literal 15, and a test could confirm that widthTwips equals the screen width times TwipsPerPixel.